The kinetics summary and accuracy findings mislead in several cases. An event that removes more of a species than is present is reported with the amount asked, not the amount removed. Cancelled or failed runs are summarised as if they had completed. Zero-length segments, such as an event at time 0, are listed. Long durations come out in exponent form. The settling times do not say that they refer to [A/B]. The accuracy check also misses runs whose integration step makes the values oscillate, and it flags coarse sampling only past a loose threshold. The summary should describe what the run actually did.

Today `segmentStartText` builds the event description from `e.change`, the requested amount. If a removal of A or B asks for more than the mixture holds, the summary reports a removal that never happened. I will print the applied amount, `segment.applied`, which the report probably needs to carry now. When the change is negative and the target's amount in `segment.startState` is zero afterwards, I will add a note: "all there was, of" the amount asked. A small `targetAmount` helper picks A, B or [A/B] out of a `Mixture` by event target.

`AccuracyFindings` currently warns only when the half-time is below the recording interval, and it suggests a quarter of the half-time. That threshold is too loose, because a curve with barely one sample per half-time still does not show the approach. I will name the criterion once: at least two samples per half-time. The warning fires when the interval exceeds half/2, and the same value, rounded down by `roundNumberBelow`, becomes the suggested interval. The finding and its suggestion then agree by construction. A second problem the check misses entirely is explicit Euler instability. The step is the precision factor times the interval. Once it exceeds 2 over the largest relaxation rate, the values swing around the equilibrium instead of settling. The report probably needs a per-segment `stiffness`. I will compare against 2/stiffness, guarding against zero and non-finite values, and suggest an interval of the limit divided by the factor, rounded down. Both findings are skipped for segments that do not move and for segments of no length.

Zero-length segments arise from an event at time 0 or from two events at the same time. Listing them adds empty entries to the summary. A `shown` predicate (end > start) filters them out. In the summary I keep the last segment regardless, so a run always ends with something. A separate counter numbers the listed segments. `report.approach[i]` must still be indexed by the original position, not by the display number.

The summary also needs to tell the reader how the run ended, using the report's end state and time. For a cancelled run, it says when the run stopped relative to the planned end time. For a failed run with no sample, it returns early with the failure reason, because there is nothing else to summarise. For a failure after some samples, it says the file and the summary cover the samples up to then. Precision suggestion elsewhere must likewise use the cancellation time as the end, and skip failed runs.

`DurationText` with 'g' precision 3 turns 1000 h or more into exponent form. Values of 1000 or above in the chosen unit will print as whole numbers instead. Below 1000, the three significant digits stay. The labels for the settling times will name [A/B] explicitly, since the stored approach is now judged on [A/B] alone. For a negative time, `timeToText` will say "not within the segment" rather than "not reached within the segment".

Tests should pin down the following. First, the exact wording of both findings for the coarse binding run. The step is 500 ms against a limit of 99.9 ms, with a suggested interval of 1 s. The half-time of 8.32 ms should suggest 2 ms. Second, a run at the suggested 2 ms interval should produce no half-time finding. Third, a very long run should print whole-number durations.